The development service hands out upload locations, but anything sent to them today gets a 501 saying uploads are not supported. Clients that test their upload paths against this service can't go past that point. The service should really accept the uploaded bytes and keep them. That includes files far too large to buffer in memory. When the service runs with a data folder, uploads should be kept beside that store. Without one, they should go to a private temporary location. The received content should then be usable by the rest of the service, for example for later downloads.

Right now every request body is read fully into Request::body before dispatch calls a handler. The upload routes under /up/ are plain prefix routes in the location endpoints. For a known slot they answer 501, and for an unknown one they answer forbidden. For large uploads the buffering itself is the obstacle: the whole file would sit in memory before a handler even runs. So the upload handling moves into its own endpoint set. It is registered alongside the others in the constructor, and it is backed by an upload store that start() opens. That store goes under dataFolder + "/uploads" when a data folder is set, or gets an empty path otherwise, so the store probably picks a temporary folder itself.

The HTTP server needs to know whether to buffer a body before the handler is chosen. I give it a selector that is asked with only the request line and headers. On the service side I add routeStreamed, which is a prefix route carrying a streamed flag. I also add streamsBody, which decides the answer. I considered letting each handler opt in after the fact, but by then the body is already read. A separate list of streaming paths was another option, but it could disagree with the dispatch routing. So streamsBody repeats the selection rules under routesMutex_. It only considers routes whose method matches. An exact match beats any prefix, and among prefixes the longer one wins. The request streams only if the chosen route has the streamed flag set. If this ever drifts from dispatch, a handler could get an empty body, or a streamed handler could get one already read. Either way the two must stay the same.

Tests should cover these cases. A streamed route gets its bytes through bodyReader while body stays empty. An exact or longer non-streamed route on the same path still gets a buffered body. A method mismatch doesn't stream. Unread body bytes are drained, so the next request on the connection parses cleanly. Start-up fails cleanly when the upload store can't open.